The connection settings (timeout, proxy mode, proxy address) are one process-wide value behind a file-level mutex. Two HTTP clients, or two tests, cannot hold different settings. Each test has to reset the global before and after it runs. Each run or client should own its settings and be able to read and update them from any thread.

Today NetworkSettings::current and setCurrent lock a file-scope s_mutex and copy a file-scope s_current. Every request reads that one copy, so any code that changes the timeout changes it for everyone. The tests show the cost: their fixtures call setCurrent in both the constructor and the destructor so that a one-second timeout does not leak into the next test. I keep NetworkSettings as a plain value type with modeFromStored. The mutex and the current value move into a separate, non-copyable holder. Its current() is const, so the mutex has to be mutable. Making the struct itself carry a mutex would break its value semantics, so I don't do that.

The HTTP client now takes a pointer to a holder alongside its watchdog and failure sink. The preferences code and the client code both still need a look to pass a holder through. A client built without one probably falls back to default settings. The tests should pin down two things. A timeout set on one holder reaches only the client that holds it. Each client reports failures only to its own sink.